Character-file loading works now, but the documentation's one-file character example is not checked against it. The characters note should be quoted and its example verified to load. That needs the character test setup usable outside the character tests, so it isn't copied.

The Characters fixture currently derives from GameFileTest and does its own player setup in SetUp. It sets NumPlayerConstants and NumPlayerVars to the builtin counts, calls Allocate_Players, sets the key-map register to 12, sets Num_KeyFlags_In_Map to 36, and sets Total_Keys to 512 + 3 * 36. The documentation tests now need exactly this state so they can call Read_Player_File on the example kite.def. Copying the SetUp there would let the two drift apart. So I am moving it into a shared CharacterLoadTest fixture in its own header. Characters keeps only its Write helper and inherits from that fixture.

The body of SetUp has to move unchanged, probably including the GameFileTest::SetUp call, so the existing character tests behave as before. Characters also calls Write on its own. I still need to check that this does not clash with the fixture's fx. The documentation test pins down frame count, a frame pixel, hurt boxes, mirrored hotspots, constants, modes, animations and the function count.